The soak driver has no way to notice when the program's working window ends up stuck behind its full-screen backdrop. The run keeps sending input that never reaches the real window. A working window that stays behind its backdrop too long should count as a failure. The scene classification needs a test showing it detects this state.

Scene already keeps its windows in stacking order, front last, and topmost(kind) returns the frontmost window of a given kind. Nothing yet checks whether a Backdrop window sits above the Working window. In the intarsello profile a Form1 window covers the whole screen, so if it rises above the puzzle window the driver clicks into the backdrop and gets nowhere. I will add a Scene query that walks from the front. It answers false if a Working window comes first. If a Backdrop comes first, it answers true only when some Working window exists further back. SoakRun::watchStalls can then time this state the same way it times the no-window state and fail after a limit.

The test must pin down three cases, all built with the intarsello profile. With the backdrop listed before the puzzle, the puzzle is in front and the answer is false. With the order reversed, the answer is true. With only a backdrop, the answer is false. A lone backdrop and no working window is a separate condition and should not be reported as this one.